Two helpers in the numbers module misbehave at the edges. Runden computes AnzNachkomma + 1 without a bound, so a very large decimal count can overflow. With more than about 22 decimals it can also return a double that is not the nearest one to the rounded decimal. Ermittle_Faktoren converts the scaled width and height to int even when they do not fit, for example with a tiny picture in a large box. Runden should leave a value unchanged when asked for more decimals than a double can have, and should return the correctly rounded double otherwise. Ermittle_Faktoren should report "nothing to draw" when the size has no int value.

Today Runden returns non-finite values unchanged and then sets shift to the larger of AnzNachkomma + 1 and 0. That addition overflows for AnzNachkomma near the int maximum. The rounded magnitude v is turned back into a double by dividing by powerOfTen(shift). Powers of ten are exact doubles only up to 10^22. Above that the divisor is already rounded, so the quotient can land one step away from the double closest to v·10^-shift. I cap AnzNachkomma at 340. No double has a digit past the 340th decimal, because the smallest one's fifteenth significant digit is its 338th. More decimals therefore change nothing, and I return Wert as it is. The cap also keeps n + 1 and 10^(n + 1) in range. For shift up to 22 the division stays as it is, because there it is exact. Beyond 22 I build the quotient in decimal with platform::Decimal::fromInteger(v, -shift) and let toDouble produce a single correctly rounded result. I fall back to 0.0 if that conversion yields nothing. I keep the existing sign handling, which avoids a negative zero.

Ermittle_Faktoren already gives zero output for a non-positive width or height. Otherwise it does int(roundHalfToEven(...)) on Breite * Faktor and Hoehe * Faktor. When the factor is huge or infinite, that product is outside int, and the cast is undefined. I use platform::truncatedTo<int>, the range-checked conversion the other changed files now rely on. I zero all three outputs first. They are assigned only if both lengths fit, so a size that cannot be expressed reads as nothing to draw and never gives a half-filled result.

Tests should check that Runden with AnzNachkomma at the int maximum, or just above 340, returns the input bit for bit. For a shift above 22, the result should equal the double parsed from the decimal text. Ermittle_Faktoren with a subnormal Breite or an infinite area should give 0, 0, 0. Callers that might rely on a nonzero Faktor in that case still need a look.